The line store and the row views pass a line's serial number as a bare quint64 and a row as a bare qsizetype. Nothing stops a row from being passed where a serial is expected, or a serial where a row is expected. Such a mix-up compiles silently and shows the wrong line. I want serials and rows to be types the compiler keeps apart, so that a mix-up fails to build. Behaviour must stay the same.

Today DuzUdozuzeLineStore keeps m_nFirst and m_nEnd as quint64. It takes quint64 in chunkOf, line and runs, and each Chunk's firstSerial is a quint64. The row classes map qsizetype rows to and from those quint64 serials. In DuzUdozuzeFilteredRows, an index position is even named "row" when it is really an entry in m_index. A distinct serial type is the fix, declared in a common header and used through the store's header. It is not constructible from a row type nor implicitly convertible from a bare number, and the rows side gets a matching row type. I prefer this to typedefs, because an alias would still let the mix-up through. Static asserts in the rows header pin down that neither type converts to the other and that no bare number converts to either.

In the store, clear has to build a zero serial explicitly. The chunkOf comparator takes the new type, and line and runs take it too. I expect the serial type to provide comparison, qMax, and subtraction to a number, since line still indexes the chunk by serial minus chunk.firstSerial. dropped still returns a plain count, taken from the underlying value. Other callers of these functions probably need a look too. A compile-only check covers the type rules. Existing tests should show that lines and runs are unchanged.